Saving a workspace should not rewrite fixtures that have not changed. When a save happens, each fixture that is unchanged since the file was read or last saved should have its record taken from the file exactly as stored. Only fixtures that were edited should be encoded again. This must also hold while the workspace is still being read or the tree is still being filled in the background. In that state some fixtures are not shown yet, and some are built ahead of the fill. A save at that moment must lose nothing and must not alter records nobody touched.

Until now the reader only handed back decoded classes, so a save had nothing to go on but encoding every fixture again. The reader is gaining a note for each record: its offset, its length and a hash of its bytes. Those reach the sink together with the class, or go into the content beside it. The save path can then copy a record instead of encoding it when its fixture is unchanged. The tree and model code that decides "unchanged" is elsewhere and still needs a look. This test has to pin down that behaviour during the awkward phases: while the model reports `IsReading()`, and while the fill is still building nodes.

The difficulty is telling a copied record from a re-encoded one. If the stored text is exactly what the encoder would produce, both routes give the same bytes. So I build the file by hand. It starts with the version and a count of 30, written little-endian. Each record is a sample fixture's JSON text with eight trailing blanks, passed through `EncipherJsonText`, and written after its 32-bit length. The encoder never writes those blanks, so any record that was encoded again differs from its stored text. Comparing against a fresh encoding of every fixture would not work here: it checks the content, not the copying. A small `RecordsOf` helper splits a saved file back into record texts. It skips the 8 header bytes and reads each length the same way.

The cases I want to cover come in order. First, a save right after making the tree, while the read is still running, must reproduce the file byte for byte. Second, a fixture found through `FindFixtureNode` before the fill reached it must still count as unchanged. Third, renaming fixture 20 must make its record differ, and every other record must match its stored text, with the same count of records. The saved names should show "F20b" in that place. Finally, after `show()` and waiting until the root has 30 rows, one more save must leave the file exactly as the previous save wrote it. That last check shows that the fill itself does not mark fixtures as changed, and that records written by the previous save are tracked correctly.

The renamed record is only checked for being different, then swapped back before the whole vector is compared. That keeps the test independent of the exact encoding the encoder produces.